When the oversampling factor or the detector oversampling changes, the output fades out, the switch happens at the start of the next block, and then the output fades back in. With large host block sizes the fade-out finishes early in the block, and the rest of that block stays silent, so the dropout grows with buffer size and is clearly audible. The silent gap should stay at a sample or two whatever the block size, with the fade-out still reaching silence before the switch and the fade-in following at once.

Right now, once the state becomes fadingOut, nextGain subtracts step from fadeGain on every sample from the top of the block. When fadeGain reaches zero or below, the output stays silent until control runs at the start of the next block and commits the new index. The fade is short compared with a large block, so most of that block comes out as silence. The cause is that the fade starts at the beginning of the block instead of being placed so it ends at the block's end.

I want the fade-out to hold fadeGain at its current level and start its descent only when the samples left in the block equal the fade's length. Then the last sample of the block lands on silence, and the switch plus the fade-in come straight after. control needs numSamples and step for this, so its signature changes and every caller has to pass both. After the state is settled, control sets holdSamples to numSamples minus the fade length when the state is fadingOut, and to zero otherwise. It clamps negative values to zero for the case where a block is shorter than the fade. nextGain decrements holdSamples and returns fadeGain until the count runs out. reset clears holdSamples as well. I work out the fade length by repeating nextGain's own float arithmetic, subtracting step until the gain is no longer above zero, rather than using a ceil of fadeGain over step. Rounding could make a ceil disagree with the real loop by one sample, and the fade would then finish a sample early or late. A step that is zero, negative or NaN returns 1 so the loop cannot run forever.

A test should check, for several block sizes, that the fade-out reaches silence exactly on the last sample of the block and that the next block commits and fades in. It should also cover a block shorter than the fade, where there is no hold and the fade spans more than one block. Finally it should confirm that reset clears any leftover hold.